When two launchers start at the same moment, as a double click on a slow desktop does, the stored run counter can lose a start. Reading a settings value and writing back a changed one should happen as one step that no other writer, in this process or another, can get in between. A damaged stored counter should start counting again from the first start.

WriteString already holds the file's lock across reading, changing and replacing the file, so two plain writes never lose each other's keys. A caller that reads a value, computes a new one and writes it back still releases the lock in between, and a second process can read the same old counter. I want a general read-modify-write on CIniFile rather than a counter-only helper. Update takes a callback that gets the current value the way ReadString reads it, or nothing when the key or its '=' is missing, and returns either the value to store or nothing to leave the file untouched. WriteString then becomes Update with a callback that ignores the current value. The validation of section and key stays ahead of the lock, so on bad input or an empty path the callback never runs. Line-break stripping moves after the callback, because only then do we have the value.

A thin UpdateIniString wrapper sits beside WriteIniString. The launcher's run counter probably still needs a look so it goes through the new call, with negative or unreadable values treated as a first start. Tests should cover several forked processes raising one counter without losing any raises. They should also check that an empty key is told apart from a missing key and from a missing section, and that when the callback returns nothing the file stays byte for byte the same.